When a script is read, its list of definitions is reserved at two per section. Sections that list constants or item types define one name per line, so that list outgrows the reservation and is moved as it grows. The reservation should cover them up front.

readFacts reserves facts.uses at one per line plus moreUses, and facts.definitions at twice the section count. The comment says this leaves room so the lists are not moved as they grow. That holds for ordinary sections. It fails for Typedefs, Defnames and ResDefnames sections, where every line is a definition. A project with long constant lists pushes definitions past the reservation, so the list reallocates repeatedly while reading. This work now sits on a busier path: the suggestion table is built from every definition, in parallel with the checks.

I keep the two-per-section base. Before reading, I add each listing section's lineCount, classifying sections with sectionOf(script.kind(section)).section, the same way the readers probably do. The pre-pass is cheap next to reading. Over-reserving by a line or two per section, such as blank lines, is harmless. A test should confirm the definitions found in such sections are unchanged. If it can, it should also check that capacity is not exceeded for a script made of a long Defnames list.